URL request client callbacks receive the request as a bare pointer and never take ownership of it. The engine hands every callback parameter over as a counted reference, so each download or completion callback leaves one reference unreleased. These clients should release what they are given.

This test client's OnDownloadData and OnRequestComplete take a plain cef_urlrequest_t*. OnRequestComplete reads the status and the error through it and adopts the response. The fake request now calls on_download_data and on_request_complete with pass() rather than cef(). That makes it behave like the real engine, where every parameter arrives as a counted reference. A bare pointer would therefore leak one reference per callback, and the request object would outlive the test. Releasing by hand inside each handler would be easy to forget. Taking the parameter as engine_ref<cef_urlrequest_t> releases it automatically when the handler returns. TFaviconGetter gets the same treatment with ICefUrlRequest.

The change is small. The handlers take the wrapper, and the calls on it go through request.get(). I still need to check that the glue mapping the C callback onto the member function adopts the incoming pointer and does not add a reference of its own. Otherwise the count is off the other way. OnDownloadData ignores the request, but it still has to take the wrapper so its reference is dropped. A test should pin down that the request's reference count returns to its baseline after completion. It should also check that completions, status, error and http_status are still recorded as before.